The code that looks up an item definition by name is scattered. The item tables module has its own misc and arrow searches, a general lookup by kind and name (itemNamed) lives with the player's possessions code, and several givers, kit and shop helpers and metal look-ups each loop over the weapon or armour table themselves. I want one lookup by name, kept with the definition tables and used everywhere. It should behave exactly as today: the first exact, case-sensitive match, or -1.

Today items.cpp defines findMisc and findArrow, each with its own loop over miscs or arrowTypes. itemNamed sits in the possessions code. It has a private indexNamed template for weapons, armours and potions, and for arrows, misc and junk it calls back into findArrow and findMisc. So the general lookup lives in a module that only uses the tables, and it depends on the specific searches rather than the other way round. Other callers don't use it at all and loop by hand. I'm moving indexNamed and itemNamed into items.cpp and declaring itemNamed in the items header, with a note that junk reads as misc, the table it lives in. Then findMisc and findArrow become one-line calls to itemNamed. Reversing the dependency, not keeping itemNamed as a dispatcher over separate searches, leaves exactly one name-matching loop.

Elsewhere, giveWeapon, giveArmourNamed, kitWield, kitWearNamed, addWeaponTo and metalArmour should call itemNamed instead of looping, and the declaration should leave the possessions header. A test should pin down several things. Lookups return the first exact, case-sensitive match. Unknown names and kinds outside the switch give -1. ITEM_JUNK resolves against miscs. findMisc and findArrow return the same indices as before.